Several files each carry their own copy of the same whitespace check and trimming loop for wide strings, and the same hand-written ASCII case-folding loops. The copies can drift apart. The wide-text formatting helper should trim through the project's shared string utilities and give exactly the same output as today.

Right now `TrimmedFormatText` has its own `IsWideSpace` predicate, which matches space, tab, newline, vertical tab, form feed and carriage return. It walks indices in from both ends, then copies the middle and skips surrogate code units and anything above 0x10FFFF before converting to UTF-8. The parser configurator file holds an identical `IsWideSpace` and the same trim loop. I want one shared wide trim in `misc` to replace both. The case-folding loops elsewhere are going to `misc::ToLower`/`ToUpper` in the same pass.

I'll let `misc::TrimBlanks` return a trimmed `std::wstring` and then filter that with a range loop. The extra copy is small. The surrogate and out-of-range filter still runs after trimming, so the ordering stays the same.

I still need to confirm that the shared helper's blank set is exactly those six characters, with no locale-dependent `iswspace`. It must also return an empty string for all-blank input.

Tests should cover:
- leading and trailing mixes of every blank kind
- all-blank input giving ""
- interior blanks kept
- lone surrogates dropped
- values past U+10FFFF dropped where `wchar_t` is 32-bit